Cutting a TCP connection that has already gone can take down the server's listening socket. When the accepted end of a connection was reset and its row is then cut, the kernel can match the listener on the same local port and destroy it. Cutting must only ever end the named connection. A listening socket must never be cut, and the listener must keep accepting.

Today destroyTcp fills an inet_diag request with the row's four endpoint fields, sets both cookie words to INET_DIAG_NOCOOKIE and sends SOCK_DESTROY. The kernel then looks the socket up by tuple. If the established socket is gone, that lookup can fall through to a listener bound to the same local address and port, and destroy it. I plan to split the send-and-wait-for-one-answer logic into an `exchange` helper that returns the answer's payload for a given message type. destroyTcp can then probably ask about the socket first, refuse when it is listening, and destroy it by the cookie it learned rather than by the bare tuple. Checking state in the caller is not enough, because the row's state is documented as not read. The header comment should state that a listening socket is never cut. I also want a small `Messages` walker to replace NLMSG_OK and NLMSG_NEXT, whose mixed signed and unsigned lengths cause warnings.

The test should cut the client, wait for the server end to report ECONNRESET, and then try to destroy both the stale server row and the listener row directly. Both attempts must fail. The listener row must still read StateListen, and a fresh connection must still be accepted: a read on the client should time out rather than report a reset.